The export's store work is cut into steps by fixed row counts, 8192 rows for taking a run or the state text and 4096 for settling. The counts were picked to stay at "a few ms at most on a busy machine", but how long a step holds the store depends on the machine and the data, not on the row count. Steps should instead be sized by how long they hold the store. The store measurement should slice its work exactly as the collector does, so its hold figures stay meaningful. Settle holds should not include one-off setup that a live store never pays there.

Right now the measurement mirrors the coordinator by hand. `takeText` builds a `TExportStateText` and calls `Step(TExportCoordinator::RowsPerStep)` inside each hold. The job builder is stepped the same way. The settle loop walks `job->Traffic` in fixed `SettleRowsPerStep` slices and calls `TakeExportedTraffic` on each slice inside a hold. Every hold is therefore a fixed number of rows, and the printed hold times just show what those counts happen to cost on this machine.

The coordinator is moving to a shared helper, `TakeWithinBudget` in StepBudget.h. It is handed a callable that takes a row count and returns a More/Done step. It probably keeps calling that callable with slices until the step is done or the time budget for one hold runs out. Both constants are leaving the coordinator's header, so this file has to change anyway. The useful fix is to route every hold through the same helper rather than keep local row counts. Keeping private constants here would let the measurement drift from what the collector really does, and then the numbers would mean nothing.

For the text and the builder this is a direct swap: each hold's body becomes `TakeWithinBudget` over `text->Step(rows)` or `builder->Step(rows)`. The builder's `Stale` result does not end the measurement's loop, as before. Settling has no step object, so I give it a small More/Done enum. A `next` index lives outside the holds and is captured by reference. Each slice advances it by `min(remaining, slice)` and reports Done when it reaches the end, so the loop runs on `next < rows.size()`. An empty traffic list runs no settle hold at all. While in `takeText` I rename the lambda's parameters to `store` and `named`, because they shadowed the enclosing `d` and `runs`.

There is a second distortion in the settle figures. The settle work looks users up through the `UserIP` index. A fresh copy builds that index lazily at its first lookup, so the first settle hold pays for building it. A running collector would already have that index from its counting. I build the index up front with one `IndexOf` call, done outside any hold. That call reads `UserIP[0]`, so it assumes the copy has at least one user. The measurement probably always fills users, but that is worth a check.

The measurement itself is not a test. What tests should pin down is that budgeted slicing changes nothing but timing. A job built in budgeted steps must equal the one-shot job, and the existing sliced-versus-one-shot builder test still covers arbitrary slice sizes. A settle done in slices must leave the same counters as a single settle. I also want the helper itself tested: it must stop at Done and never hand the callable a zero slice, or the settle loop here would never advance.